The recording throughput test compares one run without recording against one run with recording. Any other work on the machine during either run skews that comparison, so the reported cost of recording is noisy and can look worse or better than it really is. I want the test to repeat the comparison a settable number of times, with the two kinds of run taking turns, so that background load hits both alike and a single disturbed run no longer decides the outcome. The count should come from KURVLUX_PAIRS. The long soak with KURVLUX_PLAIN=0 should still do just one recording run.

Today BesideTheSameRunNotRecording measures once with the fixture's `program` and no recording path, unless KURVLUX_PLAIN is 0, and then once with a separate `recordingProgram` writing to `path`, which it removes beforehand. Each kind gets exactly one sample of werte, CPU per second and RSS. If the machine is busy during one of those runs, that single sample carries all the disturbance, and the plain/recorded comparison reflects the load rather than recording.

I'll read KURVLUX_PAIRS (default 2) and run that many pairs, plain then recording, each on a fresh `probe::Program` so no run inherits state from an earlier one. When plain runs are off, pairs is forced to 1, which keeps the soak as a single recording run. Averaging would still fold the disturbance in. Interference only ever lowers the rate and raises CPU time, so the best of each kind is the estimate closest to the undisturbed truth. That means the highest werte and the lowest cpuPerSecond, and I seed cpuPerSecond at 1e9 so the first run always wins the minimum. RSS is not a speed, so I take it from the latest run instead of picking an extreme. For `connected` I want it to follow the run that set the best werte: when a run ties or sets the best, its own flag counts; otherwise the flag only stays true if the earlier best was connected and this run was too. I also need `<algorithm>` for min and max, and the header comment has to list the new setting.

The recording file must be removed before every recording run, not once up front. Otherwise a later run would append to or collide with an earlier file, and `readRecording` should check only the last run's bytes, which are the ones compared byte for byte against the ramp. A check of this should confirm that the printed line still parses and that with KURVLUX_PAIRS=1 the behaviour matches a single plain and recorded run.